Several source and test files have lines longer than the project's column limit, near 100 characters. Examples are the place-lookup test cases, some long assertions, and constructor signatures. Case labels inside switch statements also sit at a different indent from the rest of the code. The goal is to bring these files in line with the shared formatting style so diffs stay readable and the formatter check stays quiet. Behaviour must not change.

In this place-service test file, two spots run past the column limit. The first is the range-for in LookUpNamesThePlaceByCityRegionAndCountry, which puts its braced initializer list of Case values on the same line as the for header. The second is the denied row in the CurrentPlaceAnswers table, where the Unexpected(LocationError{...}) input and the Unexpected(PlaceError::denied()) expectation share one long line. These are purely layout issues. I'll rewrap the way the formatter would. The range-for's initializer list drops onto its own continuation lines after the colon. The denied row splits its expected value onto a second line, aligned one column inside the opening brace, the same way the unavailable row next to it is already split.

I'm keeping the data exactly as it is. Same four typed strings with the same expected names, including the whitespace-padded " \tzürich\n" and the non-Latin "東京", and the same order of cases. Because the case contents and order stay put, the existing tests already check that nothing moved, so no new test is needed. The matching rewraps in the gazetteer test, the settings tests, PlaceService and the platform-wording test go in at the same time. That keeps the whole tree consistent with one formatter pass.